When a live view closes, the last pictures of its playing channels become those channels' thumbnails. Once that writing happens off the main thread and finishes after the player has gone, the home page's channel rows already on screen keep their old picture, often the "dev_pic" placeholder, until they are read again some other way. The home list's channel rows should pick up such thumbnails as soon as the writer reports them. Only the rows they belong to should change: a cloud-list row with the same id as a local row is a different device and must keep its own picture.

Right now a channel cell in the home tree (ChnListCell) takes its picture when it is built or reused, and nothing else tells it that a file has appeared on disk. Thumbnails written by ThumbnailManager::writeImage in the background are therefore not picked up by rows that are already visible. The only signal the program has is the kThumbnailsWritten notice, which the writer posts on the main queue with the paths it wrote. The home list has to observe that notice and refresh the matching channel cells.

I prefer to react to that notice over polling the files or reloading the whole tree on a timer. It carries exactly which files changed, it already arrives on the main thread, and the history page is being made to react to the same notice, so both pages behave alike. A full reload would also reset the expanded device. The tricky part is matching a path to a row. Local and cloud lists can share a row id, so I need to compare against the path ThumbnailManager would give for that row, channel and list (the getPathWithDeviceID-style lookup with its cloud flag). Comparing ids alone would put a cloud device's picture on a local row. Paths naming rows or channels that are not on screen should be ignored.

The test I want in the home rig adds a local device "Alpha", opens the home page, waits for the first pass and expands Alpha so that channels 1 and 2 show. Channel 1 starts with "dev_pic". Then it writes a 16×12 image for row/channel 1 in the local list and another for the same row, channel 2, in the cloud list. After runUntilIdle, cell 1 must still show "dev_pic", which proves that only the notice drives the refresh. Then it posts kThumbnailsWritten with both paths through rt::dispatch_async on rt::mainQueue(), the way the writer does, and runs again.

After that, cell 1's picture must equal the written path and its chnImage must hold the new pixels, with a width of 16, so the image is actually reloaded and not just relabelled. Cell 2 must stay "dev_pic", because that file belongs to the cloud row. The test needs the Dispatch and NotificationCenter headers. I should look at whether the observer is removed when the home list goes away, so that a late notice cannot reach freed views.